When several graph files are summed, each part is read with AS-number limits taken from a process-wide setting instead of from the caller. Whoever sums graphs should decide whether AS numbers are 16- or 32-bit, so that results stop depending on global state.

Right now `GraphSum` is built from the sum graph alone. `add()` opens each part and calls `input.read(part, reason)` with no width, so which AS numbers count as valid is decided by shared state somewhere below the reader. A caller summing graphs has no say in it. Two callers that want different limits would also interfere with each other. The file reader and the edge-line parser are moving to take an explicit width, so `GraphSum` has to supply one too.

I'll give the constructor an `ASWidth` parameter, keep it as `width_`, and pass it to every `input.read` in `add()`. A global toggle would keep the hidden coupling I'm trying to remove. With two parameters, `explicit` matters only for brace initialization. The graph already in `sum` is not reread, so the width applies only to the parts that get added. A part with a number above `width.largest()` should come back as `Result::invalid` with a reason, and the half-read part is thrown away. Every construction site of `GraphSum` needs updating. A test should check that a part with an AS number over the limit is reported as invalid, and that one within the limit is added.